The pairing of joints between a storey's top and bottom levels only exists inside the drift computation today. Each joint of the top level is matched with the joint of the bottom level at the same plan position, within the level tolerance. Nothing else can find out which joints make up a storey's drift, so any other code that needs those pairs would have to repeat the plan-position matching and could drift out of step with it. The pairs should be available on their own, per storey, from the model and the levels. Drift results must not change.

ComputeDrifts builds the storey pairs inline. For each storey s it takes the bottom and top levels, builds a PlanIndex over the bottom level with levels.Tolerance, and for each top joint with a place, asks for the joint Below its plan position. It keeps the pair only when that joint is nonzero and the larger of the two joint numbers is below history.Stride. That last condition belongs to the history, not to the geometry. I want the geometric pairing to stand alone, taking only the model and the levels, so I'm splitting it out as StoreyPairs. It returns a vector per storey of TStoreyPair {Top, Bottom}, indexed s - 1, in top-level joint order. The header describes that contract.

ComputeDrifts then calls StoreyPairs and applies the Stride filter afterwards with std::erase_if on each storey's list. erase_if keeps the order of the remaining pairs, so the surviving pairs and their order match the old loop exactly. Pairs and Values should come out the same. I could have passed an optional stride into StoreyPairs, but that would tie the shared function back to a history. Filtering in the caller keeps the function's meaning clean, at the cost of a little throwaway work on pairs that get dropped. Bottom and Top still come from the level Z values as before. The levels are indexed s + 1 inside StoreyPairs, which relies on StoreyCount being one less than the number of levels, the same assumption the old loop made.

A test should check that StoreyPairs on a small model gives the expected pairs per storey. That means skipping top joints with no joint below, and keeping top-joint order. A second test should check that ComputeDrifts' Pairs counts still drop pairs whose joints fall at or beyond the history's Stride. Any new callers of StoreyPairs still need a look.